GSL's error handler is a process-wide setting, yet several places turn it off and put the previous one back around single GSL calls. These are the Cholesky solve of the normal equations, the weighted fit and the regression workspace's allocations. When threads fit at the same time, as in cross-validation, one thread can restore the aborting handler while another is inside a GSL call. A recoverable failure then aborts the whole program. The normal-equations buffers are also allocated with the default handler on. GSL errors should always come back as statuses, including for library callers.

Right now solve_by_cholesky saves the handler with gsl_set_error_handler_off, runs decomp1, the rcond estimate and svx, then restores it. FitWorkspace's constructor and fit_slopes follow the same save-and-restore pattern. Each one works alone but fails under threads. Two threads interleave their off/restore pairs, so the last restore can bring back GSL's aborting default while another thread is still factoring a near-singular matrix. Meanwhile the NormalEquations constructor calls gsl_matrix_alloc and gsl_vector_alloc with whatever handler happens to be in place. A refused allocation there aborts rather than returning null.

Every GSL call here already checks its status. So I mean to switch the handler off once for the whole process and never restore it. Per-call toggling cannot be made thread-safe. Guarding it with a mutex would serialise all fits. I'll add return_gsl_errors_as_statuses to the regression header, backed by a std::call_once. run_program calls it at start-up, before threads exist. Each workspace constructor calls it too, so a program that uses the library without run_program is still covered. In this file I'll include that header and delete the toggles in solve_by_cholesky. NormalEquations' members will allocate through two small helpers, new_matrix and new_vector, that call it first. Whether null members get checked afterwards, the way FitWorkspace checks them, still needs a look.

A test should build normal equations that are singular or badly conditioned and check that the solve returns false instead of aborting. It should do this from several threads at once, for example during cross-validation, and confirm the process survives.